When a data grid auto-sizes its columns to their titles, the width counts only the title text plus 10 pixels. The header's own painting margins are ignored. On styles with a non-trivial header margin, titles can end up clipped or elided. Columns should be wide enough to show each title whole under whatever style is in use.

Right now AutoSizeDBGrid takes the header's font metrics once. For each visible column it sets the width to the horizontalAdvance of the DisplayRole header text plus 10. The header paints its section text inset by the style's PM_HeaderMargin on each side, so the 10 has to cover both margins and any sort indicator. Whether it does depends on the style. The fix is to measure the title the way the header draws it: text advance plus twice the style margin, taken from header->style() with the header as the widget so per-widget styles are respected. I'm putting that in a small exported helper, titleWidth, declared in the header with a forward declaration of QHeaderView. Other code that needs a title's width can then reuse it instead of repeating the arithmetic. The extra 10 stays, and hidden columns are still skipped.

The existing test pins the width to text plus 10. It has to be updated to add 2 × PM_HeaderMargin from the view's style. It should check a short title ("N") and a longer one, and confirm that the hidden column keeps its own width (77) when shown again.